Choosing an entry in a list, resetting parameters, going back to the main Mandelbrot or building a new palette refreshes every open tool window as if it had been opened again. That throws away whatever the user has typed but not yet applied in the other fields. In these cases the windows should show only the values that changed and keep the user's unapplied edits. After a frame or a load, a full refresh is still wanted.

Today the platform has a single refresh path. RefreshToolWindows calls a hook with no arguments, and each tool window's Refresh() rewrites every line edit from the state. ChooseDrawingMode, ResetParameters, OriginalMandelbrot, BuildDefaultPalette, CenterToCorners and the auto pot value in SyncViewTexts all use that path, so a half-typed field in the parameters, palette or location window gets overwritten. Frames and loads really do need the full rewrite, so I don't want to change that meaning. Instead I'm adding a second virtual, ShowChangesInToolWindows, next to RefreshToolWindows, and documenting both in the platform interface.

In the Qt platform both calls go through the same hook, which now takes a keepEdits flag: false for the full refresh, true for showing changes. Each window's Refresh takes keepEdits, defaulting to false, and passes it to a shared ShowStateText helper. That helper should probably replace the location dialog's local ShowText and keep its cursor-at-start behaviour. Every Platform implementation needs the new override, including the non-Qt one. A test should pin down three things: a field edited by the user survives a list choice or reset, a field whose state changed is rewritten, and a full refresh still overwrites everything.